Encoding a one-byte-per-unit (Latin-1) string to UTF-8 is slower than it should be. Both the plain writer and the length-limited writer turn every character into UTF-8 one at a time, even though most such strings are pure ASCII, where the output bytes equal the input bytes. Please make these paths faster for mostly-ASCII content. Output bytes, returned lengths, the byte limit and NUL-termination must stay exactly as they are now.

Today `write_utf8` and `write_utf8_limit` resolve a `Span` and walk it one unit at a time. Each unit is read through `get_unit`, and `cp_to_utf8` (or `cp_to_utf8_limit`) is called for it. That makes sense for wider units. When `sp.unit == 1`, though, every byte below 0x80 is already valid UTF-8 as it stands, so paying a call per byte is wasted work. Latin-1 text is usually almost all ASCII, so this per-byte loop is where the time goes.

For unit width 1, I'll find the length of the ASCII prefix with `ascii_run`, copy that many bytes with `memcpy`, and then encode the single non-ASCII byte that ends the run with the existing converter. Then the loop repeats. Wider units keep the current per-unit loop unchanged. I considered always calling `get_unit` inside a tighter loop, but it wouldn't remove the per-byte overhead. The bulk copy is what actually pays off.

In the limited variant the run length is capped at `limit - written`, so the copy can never go past the limit. The encode step after a run checks `written < limit` again before it calls `cp_to_utf8_limit`. How a multi-byte character that hits the limit is truncated is still up to that function, as it is now. Empty spans, a limit of zero, all-ASCII input and input with no ASCII at all all have to come out the same. The `nul` handling after the loop doesn't change. I need to confirm that `ascii_run` exists and really stops at the first byte ≥ 0x80.

Tests should compare against the old per-unit behaviour. They should cover mixed ASCII and high Latin-1 bytes, limits that fall inside an ASCII run and on a two-byte sequence, sliced spans with a nonzero start, and NUL placement.